Opening and checking a large prediction record is slow and heavy on memory. A record of 100,000 entries is about 150 MB, and the reader copies it whole more than once. Loading such a record should not copy the file's bytes, or every prediction, more than it needs to.

Today Load reads the whole file into a QByteArray, and Parse takes a const QByteArray&. Predictions() then copies every entry's Prediction into a fresh std::vector, so at 100,000 entries the data is duplicated once more. Faulting in that much new memory is a large part of the cost. My plan is for Parse to take a QByteArrayView. Load can then hand it a view over a QFile mapping when the file is at least 16 MB, and keep readAll for smaller files, so a file truncated by another program during a read can't fault a small mapping. Parse's line scan moves to std::count and memchr on the view.

Predictions() will return PredictionRefs, pointers into the entries, which stay valid only while the read does. Callers must keep the PredictionRecordRead alive. The test that chained Parse(record).Predictions() would dangle, so it needs a named local. CheckAll takes refs and keeps a vector overload through RefsOf. The CLI and the benchmark need updating. Tests should confirm the results stay the same.